Saving a lesson rewrites the whole lesson file from this copy's slots 1..32. A file holds several lessons and is shared with other computers, so another teacher's edits to other lessons in it get wiped. A teacher who saved the same lesson meanwhile is overwritten silently. Saving should keep others' work, warn on real clashes, and never rewrite a damaged file.

Today sauverfichierlecons(lecon) atomically replaces the file with textefichierlecons(), which is every slot as this editor holds it. The atomic replacement stops torn files. It does not stop lost updates: anything written to the file by another computer since we read it is gone. To fix that I have to know what we read. So lirefichierlecons keeps the bytes it read in etat.fichierleconslu, and the save does a three-way merge per record: base (what we read), mine (the slots now), and disk (the file under its lock). That means modifierfichier plus fusionner.

I could compare whole files instead. But that would flag a conflict whenever anyone touched any lesson in the file, which is too coarse. With the per-record merge, a record changed differently on both sides counts as a conflict and nothing is written unless imposer is set.

If the disk file doesn't parse whole, I set abime and write nothing. An empty file reads as blank records. After a successful write, records the disk brought in go into their slots and fichierleconslu is updated. The caller ecrirelecon must now ask keep-mine-or-theirs, handle occupee, and report abime.

The return type changes to EcritureLecons, which carries the result of modifierfichier (Changement) and needs platform/fichiers.h. Any other callers of the old bool-returning function still need a look.

Tests should pin down four things. An edit to another lesson on disk survives our save. A clash on the same record yields conflit with the file unchanged, and imposer overwrites it. A truncated file yields abime.